The app has no sign-in support. Command bodies have no way to reach stored credentials, the system browser, the configured endpoints, a wall clock, a retry sleeper, or shared sign-in state. The sign-in commands need all of these to work. Existing tests that build an application handle must still compile and behave the same.

AppHandle is the aggregate that every command body receives. I am adding reference members for the credential store, the URL opener, the endpoints, the wall clock and the sleeper, and a shared_ptr to the browser-flow state. After that, the parallel dispatcher test breaks: it copies the fake app's handle and swaps in a two-worker Runtime, but it does so with positional brace initialisation that lists only the first seven members. Because five of the new members are references, leaving them out is a compile error, not a silent default.

I could append the six extra fields positionally. Instead I am switching the test to designated initialisers, matching how FakeApp::handle now builds its handle. With named fields, any future reordering in the struct fails loudly, and no insertion quietly mismatches. Every field except runtime is still copied from the fake app. The test keeps checking only that two async bodies run together on two workers.